Over MPRIS, the title that desktop media controls and playerctl show for a song today carries the list number the player prefixes in its own song list, such as "2. Two" where only "Two" is wanted. That number is a display detail of the player's list, not part of the song's title, and it clutters notifications, panels and scrobblers. The exported title should be the song's plain title, and the end-to-end playerctl test should expect "One" and "Two" for the fixture songs.

Today the playerctl test waits for and compares against titles like "2. Two" and "1. One", so whatever fills the MPRIS title metadata passes through the numbered label that the song list shows. The cause is probably that TMprisPlayer takes the row's displayed text rather than the song's own title. I want one place on the adaptor that yields a row's title without its list number, a Title(int row) accessor, and the metadata builder should use it.

Cutting off a leading "N. " with a regex is what the current label format invites, but it would mangle real titles that begin with a number and a dot, and it would break whenever the list format changes. Reading the title from the file's tags is more honest, so the adaptor gains a TTrackTags member. It is mutable, like the picture cache, because the metadata getters are const. The fallback when a file has no title tag still needs a look; probably the file name without its number should be used, so that the title is never empty. The form's IMGfiles lister also goes, as part of reworking how album files are read; I should check that nothing still refers to it.

The test should pin the plain title at each point it reads it. That covers the first start, after opening A/01.mp3, after next, and after shuffle, where the song must stay "Two". The album check stays "A", and the length check stays at 8 seconds, so the title fix cannot regress the other metadata.